Views of the main window only redraw when the page is opened, written, put back or closed, or when the shown image changes. When a batch starts, from this window or from the FTP or local batch window, or when a batch step moves on, nothing tells them. The batch list, the page reached and the progress and command states then go stale until something else happens. Views should hear whenever a batch changes, however the batch command ends, even early or by an exception. Results that report failure should also not be silently ignored by callers.

Form1 keeps every bit of state and the Qt view only draws it. Views get news through subscribe, which hands their listener to notices_. notices_ carries PageDocument::Notice values whose Change can be Opened, Written, PutBack, Closed or Shown. Batch commands such as startBatch, startFtpBatch and Command7_Click rebuild List1, List3 and List4, flip the up and sc visibility flags, take batch pages and move the progress on. None of these sends a notice. A view that shows batch state redraws only by chance, when some page notice happens to fire along the way. Batches can also be started from another window, so the main view cannot assume it was the cause of the change.

I'll add a Batch value to PageDocument::Change and document it beside Shown as something only the editor sends. Form1 gets a private batchChanged that tells notices_ about it, and I'll widen the comment on subscribe to mention it. The hard part is sending the notice on every way out. startBatch and Command7_Click return early in several places, for example when tempspar fails, and a message box shown partway through can let the view redraw before the progress is set. So rather than calling batchChanged before each return, I'll use a small scope guard in the batch source file. It holds a lambda and calls it from its destructor, so the notice fires after the command's last state change. That also covers the exception case. A guard in an anonymous namespace is lighter than changing every return path. One catch: a command that does nothing still sends a Batch notice. That is harmless, because views just redraw.

While I'm in this header I'll mark the bool-returning calls that can fail as [[nodiscard]]: writeBackUnedited, Form_Unload, tempspar, mayClosePage, takeBatchPage and writeAlt. Each of them either tells the user it failed or reports a cancel, and a caller that drops the result keeps going on a page that was never written. Along the same lines, PageDocument::Outcome, mayOverwrite and the FTP window's Outcome enum become nodiscard. That means every existing caller that ignores these results has to be checked. The PageDocument listener test already discarded the writeAlt, putBack and saveAs outcomes, so it now has to check them with EXPECT_TRUE(...ok()). Other callers that still ignore results need a look too, and each needs either a real check or a deliberate discard. Adding the functional include is probably for the guard's callable types.

A test should subscribe to a Form1 and check three things. startBatch sends exactly one Batch notice, after the list and progress state is final. startFtpBatch and Command7_Click do the same. An early return in Command7_Click, when tempspar fails, still sends the notice. It is also worth pinning down that a subscription reset before the batch hears nothing.